The desktop tests start an X server and the tray manager twice to check the StatusNotifierItem: once by launching the built program to see that its item registers when a panel's host appears late, and once in a child of the test to follow the item through a connection. The two runs overlap, and both pay the cost of a full X server and program start. I want one test that covers the late host, the window class the desktop entry relies on, and the item through a connection, with no loss of coverage.

Today statusNotifierItemRegistersWhenAHostComesLater starts its own private bus and X server, launches the built qlumar_vpn with a fresh XDG_RUNTIME_DIR and HOME, waits for the single-instance socket, checks that the watcher holds no items, then registers the watcher service and waits for an item whose Title is "qLumar Velkoro". It ends by running xprop to check that the window's WM_CLASS still contains "qlumar_vpn". statusNotifierItemFollowsTheConnection sets up the same kind of bus, X server and watcher, but registers the watcher service before the manager starts. The manager there runs in a child of the test itself, through managerChildSwitch and runManagerChild, where prompts are answered with "secret".

Those two tests repeat the same setup, and the first checks little that the second could not check along the way. The second already has a manager on a real X server and a panel connection; apart from how the manager is launched, the difference is when the host appears. If the second test starts without the host and registers it once the manager is up, it exercises the late-registration path and then continues with the connection checks. That also drops the test's dependence on the separately built program binary.

The catch is the window class. runManagerChild passes the test binary's own argv[0] into QApplication, and the X11 window class comes from that name, so in the child WM_CLASS would name the test executable and the xprop check would fail. I'll have runManagerChild build its own argv with a writable buffer holding "qlumar_vpn", and stop passing argv[0] from main. The buffer must be a local char array, not a string literal, since QApplication takes char* and keeps argv for the QApplication object's life; a local in runManagerChild lives as long as the app does, which is fine because the app is created and run inside that function.

In the merged test, I take the watcher service registration out of the setup before the manager starts. After launching, I wait up to 20000 ms for the single-instance socket under the runtime directory, give it a further 200 ms, and verify that the watcher holds no items, so the item was not registered before any host existed. Then I run the xprop check against the "qLumar Velkoro" window. Only after that do I register the watcher service and wait for the first item, with 20000 ms instead of the old 30000 since the manager is already running by then. The rest of the test, the icon names, tooltip and Active status through the connection, stays as it is.

One edge: xprop may be missing on the test machine. The check is guarded by waitForStarted, waitForFinished and a zero exit code, so it silently does nothing rather than failing. That matches how the old test behaved and I keep it. The 200 ms pause before asserting an empty watcher is a heuristic too; a late registration attempt could in principle come after it, but the old test had the same window.

What the merged test should pin down: no item before a host exists; WM_CLASS naming qlumar_vpn for the child manager; an item registering once the watcher service appears; and then the existing checks along a connection. The comment above the test should describe both halves. I should probably check whether anything else used builtProgram only for the removed test, and whether its helper is still needed.